In the installer, a step's read-ahead block or guarded script gets into its plan by assignment. After the patch is applied, it is cleared by assigning a fresh, empty step script. The read-ahead script types are becoming constructible but not assignable. The installer must still build, and each step's script data must still be freed once its patch has been applied.

Today PlanPatch assigns the result of ReadBlockScriptAhead or ReadGuardedScriptAhead into the optional block or guarded member of plan.script. Assigning a value into a std::optional requires the contained type to be assignable as well as constructible, because the optional might already hold a value. Install has the same problem after applying a patch: it resets plans[i].script = StepScript{}, and that needs StepScript's own assignment. StepScript's assignment is probably deleted once its optional members hold non-assignable types. Both places fail to compile if the script types can no longer be assigned. The goal is to build the value in place and drop it in place.

In PlanPatch the plan is freshly built, so both optionals start empty, and using emplace gives the same behaviour as before. In Install I reset block and guarded one by one instead of replacing the whole struct. That only matches the old behaviour if those two are StepScript's only members, so I'll check the struct. I also need to search for any other place that assigns or copies a StepScript or these script types. A test should run an install with both a block patch step and a guarded patch step. It should confirm each patch applies correctly and that both script slots are empty after the step finishes.